When a recent location keeps a named time zone such as Asia/Karachi, the editor's TimeZone box still shows only the bare offset. The box refuses anything but a number of hours from -12 to 14. Users want to see the zone by name, and to type a zone name such as Europe/London and have it accepted. The place should then take that zone's standard offset and keep the zone with it. Typing a different number should drop the zone, while typing the offset already stored should keep it. A rejected entry should say that a zone name is also allowed.

Today `showRecord` fills every box from `m_records.value(column)`, so the TimeZone box always holds the stored offset text, even though `RecentLocations::zoneName()` already knows the row's zone. The check registered on that box turns ':' into '.' and then calls `numberInRange` against `valueRange(RangedValue::TimeZone)`, so a name like "Asia/Karachi" is refused with "TimeZone takes a number of hours from -12 to 14." The `textEdited` handler copies whatever is typed straight into `setValue`. The record never learns about a zone, and its `zoneName()` goes empty as soon as the text differs from what was stored.

The plan is to show the zone name when the row keeps one and the name parses as a known zone, and otherwise show the offset. On input, the TimeZone box resolves typed text through the zone lookup. If that yields a real zone name, the handler calls a new `RecentLocations::setZone(name, offset)`. That sets the time zone text to the zone's standard offset and carries the zone on the pending row. A plain number still goes through `setValue`. I keep the name-to-offset logic in the record class rather than the window because it has to handle two cases there. When the row's own zone is typed back, the stored text must come back rather than a freshly computed offset. When a number equal to the stored offset is typed, the zone must still count as kept. Comparing against the text the zone came with covers both. Empty input stays acceptable and reads as 0. The refusal message should come from the shared refusal-text helper so that it mentions zone names.

Another piece has to follow. `cmdClose_Click` builds the city from `box(5)`, and that box may now hold a name instead of a number. It must read `m_records.value(RecentColumn::TimeZone)` instead, still swapping ':' for '.'. On the storage side, `storePending` should write ZoneName only when CurrentLoc has that column. It writes the kept zone, or none once the zone was typed over with a different number.

Tests should open a row whose ZoneName is Asia/Karachi with offset 5 and see "Asia/Karachi" in the box. Each case then moves to the next row, comes back, and checks the box, TimeZone and ZoneName. Leaving it untouched keeps Karachi and 5. Typing " Europe/London" with a leading space gives London and 0. Typing "6" gives 6 and no zone. Typing "5" keeps Karachi. The neighbouring zoneless row must show its number. The refusal cases for "20" and "Mars/Olympus" should expect the widened message.